The command-line tool's online commands (update check, issue download, script runs, odds update, news) each build their own data service and hard-code where downloads and user plug-ins go. The odds update also turns the --accept-plugins flag into plug-in consent by itself, then finishes the update with its own paths. The window does the same work along its own route. Both front ends should run these use-cases the same way, with the same folders and the same consent rules. Otherwise the CLI and the window drift apart. Output and flag behaviour must stay as they are.

Today every online command in this file builds a TDataService by hand with `TShareFunc::DataFolder() + "Download/"` as its download folder and calls the service's own methods: `DownloadIssues`, `RunScript`, `UpdateOdds`. RunOdds goes further. It builds a `TDataService::TAcceptPlugin` lambda that says yes to every record when `opt.AcceptPlugins` is set and leaves it empty otherwise. After the download it opens the settings file and calls `FinishOddsUpdate` with `TShareFunc::AppPath("")` and `DataFolder() + "Com/Flt/"` as the program and user-plugin folders. The window's online commands hold a parallel copy of this logic with their own `DownloadFolder()` helper, so two places decide where files land and how plug-in consent is asked.

The shared workbench now carries that knowledge. `TWorkbenchPlaces` names the program dir, the user plug-in dir and the download dir. `TQuestions` is the one way a use-case asks the user anything, and `TOddsOutcome` bundles the download status, the report and the finish result. I'll route the CLI through it. Each command creates a `TFixedAnswers` and gets a bench from `CliWorkbench(db, settings, answers)`, which probably fills the places from the same data and app folders used today; that still needs a look. It gets its service from `bench.Service(http, BaseUrl(opt))`. The issue and script downloads go through `bench.DownloadIssues` and `bench.RunScript`, and the odds update goes through `bench.UpdateOdds` followed by `bench.FinishOdds(outcome, today)`. Once that is done, this file no longer needs the DataService and OddsUpdate headers directly, because the workbench header brings them in.

I considered keeping the direct service calls and only sharing the folder strings. But plug-in consent is the part most likely to differ between front ends, and the window answers it with a message box on its own thread when a worker asks. Putting the question behind `TQuestions::InstallPlugin` makes the CLI a fixed answer. `TFixedAnswers(false, opt.AcceptPlugins)` gives the same yes-to-all or no-to-all as the old lambda, and `GoOnWithout` is answered no because the CLI never waits for input. Commands that ask nothing, such as update check, news, issues and scripts, pass `(false, false)` and null settings where none is needed.

One ordering change in RunOdds needs care. The workbench takes the settings at construction, so `TExtIniFile ini(SettingsFile())` now opens before the download instead of after it. That should be harmless, since nothing writes the file in between, but the ini object has to outlive the bench. It does, because both live in the same scope. `FinishOdds` fills `outcome.Finish`, which I read afterwards for the registered plug-ins and the `Applied` flag. The output format stays as it is: the `from=`/`to=`/`files=`/`applied=`/`statements=`/`existing=` block, the `file` and `plugin` lines, the success message and `PrintProblems`.

Edge cases: RunOdds without `--accept-plugins` must download no plug-in and register none, as before, when the empty accept function refused. A failed download still reports through `Failed` with `outcome.Status` and returns before `FinishOdds`, so nothing is registered after a failure. RunUpdateCheck and RunNews have no database, so passing `nullptr` for `db` must be allowed. The workbench header says it is.

Tests should pin down three things. The odds update with and without the flag should register plug-ins only when allowed, and `TFixedAnswers::Asked()` should show the plug-in question was put, since it records the record's local path. The download folder the bench hands the service should match the old `Download/` location. The CLI's printed lines for issues, scripts and odds should be unchanged.